In the list window's search panel, pressing "Cerca" shows the "please wait" line, which pushes the buttons down so the mouse release can miss the button and the search is lost. The buttons should stay put. Fixed-size list windows should also open centred on the screen.

Right now lblAttendere is hidden when the criteria panel is built. A hidden widget takes no room in its layout, so when the label appears on mouse press, the layout grows and the button row below moves. The release then lands somewhere else and the click never completes. I could delay showing the label until the click completes, but it is meant to show as soon as the button goes down. Giving the label a fixed placeholder height is possible, but simply setting retainSizeWhenHidden on its size policy keeps the room reserved with no extra widgets. The cost is a blank line in the panel at rest, which is acceptable. The test should record the button's position within the finder, press, process events so the layout runs again, then check that the position is unchanged before releasing.

In showEvent I am turning the spontaneous check into an early return. For non-spontaneous shows, windows whose m_spec.fixedSize is non-empty get centred with Forms::centreOnScreen before FormShow runs. Resizable windows are left where they are. Spontaneous shows, such as restoring from minimised, still skip all of this, so the window doesn't jump back to the centre.